Two test helpers that turn query results into text rows for assertions each carry their own copy of the same formatting loop: columns joined by "/", "-" for null. One of them can also round real numbers to a fixed number of decimals and the other cannot. The copies can drift apart. Both fixtures should render rows the same way, with the formatting kept in one place.

At the moment FileConnection::rows in the test kit executes the query and then walks the result. It joins each row's cells with "/" and prints null as "-". When `places` is non-negative it formats a double with that many decimals. SessionFixture::rows in the app test kit repeats that loop on its own Transaction, but without the `places` handling. I want one free inline function in the testkit namespace that takes the fetched rows and an optional `places` defaulting to -1, and both helpers should call it. A default of -1 means SessionFixture's output stays exactly as it is now. I'm keeping the formatting apart from query execution so the session helper can still run its own connect/exec and then disconnect before it returns.

SessionFixture has to include the header that declares FileConnection, so it can reach the shared function. In SessionFixture the success flag has to be captured before disconnect(), and an empty list is returned on failure, as today. Tests should pin down null as "-", the "/" join, and doubles formatted with `places` while non-double values are left alone.